Entity blocks with damaged brush text are read and saved in misleading ways. Face lines that stand outside a brush and cannot be built are saved wrapped in braces the file never had, yet the report says they are written back unchanged. They are also reported as invalid tokens before anyone knows whether they built. A word starting with "{" is read as a brush, although the compilers read it as a key. The save should keep such lines where they stood when the entity's own "}" follows them. Reports should tell which braces were added, and the reader should match the compilers.

Today `ReadBlock` does everything in one loop with a long `readBrush` lambda inside it. The loop handles pairs, brushes, face lines outside a brush, a "}" with bytes stuck to it, and a "{" that starts the next entity. When face lines begin with "(" and the line does not read as pairs, the loop notes READ_INVALID_TOKEN on the spot and then reads them as a brush with brace false. If the batch later fails that brush, `MakeKeptBrush` puts "{\r\n" in front and, when the brush is unclosed, adds "\r\n}" after it. So a run of loose face lines followed by the entity's "}" is saved with two braces the file never had. The kept-brush box still says "written back unchanged". That is false, and it is the main problem.

My fix is to decide per kept brush whether it can be left as it stood. That holds when it has no "{" of its own, is unclosed, and did not run to the end of the text. In that case the entity's own "}" or the next entity's "{" follows it, exactly as in the file, and the braces still balance. Every other brush that lacks a brace gets the brace, as now. I count the braces added in a new `bracesAdded` on `KeptBrush`, between 0 and 2. `Map::ReportKeptBrushes` can then say which brushes were written with braces and how many, instead of claiming every one is unchanged. To know "at the text's end" after the batch finishes, the entry must carry it. So `CBrushBatch::Entry` gets `atTextEnd`, set where the unclosed brush hit the end. `MakeKeptBrush` then takes the entry itself rather than five loose arguments, which means the header now includes BrushBatch.h for the nested type.

The report of loose face lines moves to where the outcome is known. For an open, `TakeFailures` must also hand back the entries that were read without a brace and did build. `FinishRead` notes those under a new READ_FACES_OUTSIDE_BRUSH, naming the first token of their text. The ones that failed are told with the kept brushes, so they are not told twice. For an import, where there is no batch, I note it when the brush is added. The report's `Kind` needs to count texts apart from lines, because several notes can share a line.

Next, the reading of "{". The compilers treat a bare "{" as a brush or an entity and any other word as a key. The current code reads "{abc" as a brush when its line does not read as pairs. I drop that case so such a word goes to `ReadPair`. `BeginsEntity` should accept only a bare "{", which still needs matching edits in that function. A "}" with bytes stuck to it still ends the entity.

`PairsComplete` is called for every key on a line that begins with "(", "{" or "}", and each call walks the rest of the line, which makes long pair lines quadratic. I have it return where the pairs end. I cache that end in the per-block state so later keys before it need no second walk.

Rather than grow the lambda, I split the block read into small members that share a `BlockRead` struct holding the tokenizer, offset, batch, shift and the closed, cut and endedInside flags. The members are `ReadItem`, `BeginsPairs`, `ReadPair`, `ReadBrush`, `EndBrushText`, `KeepOrSkipBrush`, `AddReadBrush`, `EndBeforeEntity` and `EndBlock`. The catch that drops what was read still needs to wrap the loop. Tests should pin down several things. Loose unbuildable face lines before "}" must be saved with no added braces and read back identically. Loose lines at the text's end must get both braces. Braced but unclosed brushes must get "}". The report wording must follow `bracesAdded`. Loose lines that build must be told once as faces outside a brush, and failed ones not at all there. "{word" must read as a key.